On disk tables, every memo write opens a brand-new writing BLOB stream. That includes each row of an insert loop. Reading streams are already kept and reused from row to row, but writing streams are thrown away when they close. A bulk insert or update therefore pays the full setup and allocation cost for every memo. Writing should reuse a closed stream the way reading does. Each row must still store exactly its own memo, with no leftover bytes from an earlier row, an abandoned write, or a cancelled edit.

InternalCloseBLOB currently parks a closed stream in FSpareReadStream only when the table is on disk, the stream was not writing, it has a value, and the slot is empty. InternalCreateBlobStream picks up that spare for reads. I'll add a matching FSpareWriteStream slot for bomWrite streams, filled under the same disk-table and value conditions. On the next bomWrite open, I take the spare out first and ask the table data to reopen its temporary stream as a new, empty value of the field. If that succeeds, the stream is reused with the new field number and goes back into FBLOBStreams. If it fails, the stream is dropped and we fall through to the normal creation path. The reopen can leave the stream unusable, which is why it must be taken out before the attempt.

The reopen lives in TVZDiskBlobManager behind the table-data lock. It refuses when the carrier has moved to a file or its temp-file setting differs. Otherwise it truncates the carrier to zero, resets position and the modified flag, and keeps the memory already allocated. The test should cover several things. Rows get memos of varied sizes, including a NULL. Updates make memos shorter and longer. A 5000-byte write is followed by InternalCancel and leaves every row unchanged. A later insert stores "ok" with no tail left over from the earlier memos.